Joining an online match means typing the host's address, and a player on the same network often doesn't know it. Running the join option without an address should list the matches waiting on the local network, without opening a game window. Hosts also need a way to stop the game from asking the router to open their port. That matters on networks where they don't want this, and for tests that must keep their traffic on the loopback.

Today the `--join` row in `Options()` requires a value and hands it straight to `net::ParseHostPort`, so `--join` alone is a parse error. `Parse` treats an empty `args.join` as "not joining", and uses it to decide three things: whether `--host` clashes, whether `--seats`/`--password` are allowed, and whether `--bots`/`--bot`/`--rounds` are forbidden. An empty string can't also mean "join, but list first". So I'll add a separate `findLan` bool, set it when the value is empty, and clear `join` in that case so a reused `GameArgs` keeps no stale address. I'll mark the row's value optional with the trailing `true`, the way `--host` is, so the help text shows `--join [HOST[:PORT]]`.

Each check in `Parse` that reads `!args.join.empty()` must also accept `findLan`. That keeps `--host --join` rejected, lets `--join --password w` through, and still stops a lister from choosing bots or rounds. The new `--no-port-mapping` switch uses `SetsFlag`, like the other boolean switches. It joins the "online play only" check, and the check's message names it. A test should pin down several things. `--join` alone parses with `findLan` set and `join` empty. `--join --password w` does not swallow `--password` as the address. `--host --join` fails. `--no-port-mapping` on its own fails, and so does `--no-port-mapping=yes`. Combined with `--host 5000` it sets the flag and still leaves the port at 5000. The loopback executable test should also pass the switch, so it never talks to a router.